Names that arrive from the chat server reach the screen exactly as received. The user list shows them raw. So do the talk, whisper and emote lines in the chat panes, and any line that could not be parsed. As a result, the same person can look different, or be unreadable, depending on what their name contains. Every name on screen should follow one set of display rules, in the user list and in every chat pane. Lines that could not be parsed should get the same rules too.

Today OnUser adds event.name to the roster and then passes that same raw string to Roomlist->addItem. OnTalk, OnWhisper and OnEmote build a full QString with talkBody, whisperBody or emoteBody and hand it to batch.addDisplayLine for Text2 or Text3. OnUnparseable pushes event.text straight through. No step treats the name as something to be shaped for display.

The fix has two parts. First, I move the name shaping into the reception display-text code, so the list and the panes share one definition. Second, I switch the pane path to writer callbacks. The batch hands over a QString, and writeTalkBody, writeWhisperBody or writeEmoteBody appends the name under the display rules and then the text. I prefer this to wrapping event.name before calling the old body builders. The composing functions then own the decision about which part is the name, and the call sites do not have to remember it. The batch also probably avoids a temporary string per line. This means PaneAppendBatch needs a writeDisplayLine that accepts a callable, and that still needs checking against the batch code. The lambdas capture event by reference, so the batch must call them before ParseIncoming returns, not store them. For the user list I use displayName only at the widget. The roster keeps the raw name, so append's duplicate check and any later lookups still compare what the server sent.

Unparseable lines are the awkward case. The name cannot be separated from the rest of the line, so the whole text goes through appendWithNameRules. Body text in such a line gets the name treatment, and that is acceptable. The line still goes to Text3 when unparsedAs is Whisper and to Text2 otherwise. Tests should cover several things. A name needing the rules should render identically in the list and in talk, whisper and emote lines. Duplicate users should still be rejected by the raw name. Unparseable text should receive the rules and land in the right pane.